The null-test command-line tool can report its solution and, with --exact, an exact check, but it says nothing about how much tolerance the found null setup has. A user who wants to know how sensitive the result is to small deviations has no way to get that from the CLI. Add an opt-in tolerance report to both the text and JSON output, and mention the new options in --help.

Main today parses arguments in a single if/else chain. Each flag sets a local such as exact or timeout, and unknown input presumably falls through to a usage error. After the run, JSON mode appends fields like "iterations", "converged" and, when exact is set, "exact" from cli::ExactJson. Text mode prints the host report, then the exact check unless the outcome is Failed. There is no tolerance analysis anywhere in the output. Rather than add several more locals and branches for tolerance settings to this already long chain, I want a small self-contained option object, cli::ToleranceOption, in its own header. Its Take(arg, value, flag) consumes any arguments it recognizes, and it also provides wanted(), Json() and Text() built from finder and shared. That keeps the parsing and the formatting together, and other tools can probably reuse it.

The check in the chain goes before --help, and its branch body is empty because Take does the work. Help prints the shared usage text after kUsage. The output follows the exact-check pattern: in JSON the "tolerance" field is added only when it is wanted, and in text it is skipped on a Failed outcome. I still need to check whether the JSON branch can run on a failed outcome and whether Json copes with that. Tests should confirm that without the option the output is unchanged, that the field and the section appear when it is requested, and that --help lists the tolerance usage.